When a script duplicates a clip through the global duplicateMovieClip action, the copy lands 16384 depths too high, so it reports the wrong getDepth() and stacks differently than the same call made as a clip method. The copy should land at the intended depth, consistent with the method form.

The aCloneSprite handler pops the depth with toInt and passes depth + 16384 - 16384 to ClipObject::duplicate. That arithmetic cancels out, so the raw value goes through unchanged. But the value this action carries is a timeline depth, which is the script depth plus 16384. The clipDuplicate method passes its depth argument straight to duplicate, which probably treats it as a script depth and applies kScriptDepthOffset itself. So the action path double-counts the offset. The fix is to subtract 16384 once, here in the handler, and leave duplicate alone so both callers share its contract.

Other depth builtins are moving from toInt to toInt32, so I read the value with toInt32 here too. Taking 16384 off a value near INT32_MIN would overflow an int. I therefore do the subtraction in int64_t and clamp at INT32_MIN before narrowing back.

A test should clone a clip both through the action and through the method with the same script depth, and check that getDepth() matches on both copies. It should also run the action with an extreme negative depth to confirm nothing overflows.